In the establishment-record validation, every numbered check is prefixed with a local `STEP` macro that hides an early `return` once the record's findings reach their limit. Read quickly, `STEP { ... }` looks like a conditional block, and formatters and debuggers handle it poorly. I would like the limit check written out in plain C++ before each step, so the control flow is visible where it happens. The findings produced, their order, and the point at which a record stops being checked must stay exactly the same.

Inside `CheckEstablishmentRecord`, `STEP` is defined as `if (f.AboveLimit()) return;` and undefined at the end of the function. Each of the 41 numbered checks is written either as `STEP { ... }` or as `STEP SomeCheck(...);`. After expansion the `if` governs only the `return`. The brace block or call that follows always runs when the limit has not been reached, and is never skipped while the function goes on. That is correct behaviour, but the source reads as if the block were the body of a condition, and that misreading is the whole problem.

I want to expand the macro by hand. Before each numbered step goes an explicit `if (f.AboveLimit()) return;`, followed by the unchanged block or call, with a short comment at the top explaining what the guard does. I also considered keeping a macro under a clearer name, or putting the steps into a table of lambdas walked by a loop. A renamed macro still hides a `return`. A lambda table would change how the local `r`, `number`, `cep`, `ddd`, `size` and the other shared values are captured, and it makes the sequential dependencies harder to follow: step 11 feeds `municipalityResult` and `foundName` into step 12, and step 2 sets `run.currentBaseYear`, which step 26 reads. Repetitive explicit guards are the most transparent option and keep every statement where it is.

The main thing to get right is where the guard goes relative to the declarations between steps: `number`, `cep`, `municipality`, `foundName`, `municipalityResult`, `state`, `ddd`, `size`, `companyName` and `declarationType`. With the macro, those declarations run before the next step's limit check, because `STEP` comes after them. I place each explicit guard after the declaration and directly before the step it protects, so the order of evaluation, including the calls to `Get` and `TrimBoth`, does not change. The first guard comes before step 1, just as the first `STEP` did. There is no guard after step 41, which also matches.

The multi-line calls for steps 30 to 37 (`CheckEstablishmentContributionCnpj` and `CheckEstablishmentContributionValue`) lose the `STEP ` prefix, so I re-indent their continuation lines to stay aligned with the opening parenthesis. The step-number comments stay on the line of the call or block so the numbering remains searchable. The `#undef STEP` at the end goes away along with the definition. I should check whether any other file or check function uses a similarly named macro that this one's scope might have been shadowing or relying on. It probably does not, but other validators in the project may follow the same pattern and could warrant the same treatment later.

Because this is a pure expansion of the preprocessor's own output, the compiled behaviour should be the same. The risk lies in a mistake during the rewrite: a missed guard, a guard put on the wrong side of a declaration, or a block accidentally made conditional by dropping a brace onto the `if` line. I will read each step pair carefully and rely on the compiler to catch unbalanced braces.

Tests should pin down behaviour at the limit. Feed a record whose errors exceed the limit of the `Findings f(run, 1)` object partway through, and assert that the findings stop at the same step as before. A fully valid record should yield no findings, and a record with errors spread across many steps should produce the same findings in the same order. Step 12 should still compare against `foundName` only when step 11 succeeded, and step 26 should still see the base year set in step 2.